The layout of the sample groups in each subframe (four groups per row, each a control word followed by two detector words) is not described in the record header. Every tool that touches the groups keeps its own bare 432 and 4k+1 arithmetic, and those copies can drift apart. The header should define the group layout once. It should also say plainly which record form the in-tree tools read and which form is meant for outside programs and the generators.

The header currently explains the three subframes, the sync word in column 0 and the housekeeping column, but says nothing about the other columns. The decoder defines its own kGroupsPerSubframe = 432 and finds group k at byte 2*(4k+1). The synthetic generator repeats the 432 and writes w[4*k + 1] onward. The comment on TelemetryRecord calls it "one record as read from the file", which is misleading because the tools read the stored form through StoredSubframe and next_stored_record, not the swapped copy.

I will put the group count and the offset of a group's control word into the tlmframe namespace. The count is written as 4 * kRowsPerSubframe, and the offset is a constexpr function returning 4k+1, so it stays usable in array bounds and constant contexts. Keeping a bare offset table or per-file constants is the duplication I want to remove. The arithmetic checks out against the column comment. 4k+1 equals 16*(k/4) + 4*(k%4) + 1, which lands on columns 1, 5, 9 and 13 of row k/4. The last group, 431, starts at word 1725, so its two detector words end at 1727, the subframe's final word. The decoder and generator then drop their local copies and use these names.

A test should pin down that the count is 432 and that the last group's words end at kSubframeWords - 1. Records built by the generator and the decoder's output should come out identical before and after the change.